The tower lookups walk every entity in the scene to pick out towers and support towers, several times a frame. A busy field holds thousands of shots and particles and only a few towers, so these walks waste time. Tower lookups should cost in proportion to the towers, not the whole field.

Today findTowers and findSupportTowers iterate manager.entities() and test each one with asTower() or asSupportTower(). Most entries are shots and particles, so nearly every test fails. The level calls these helpers several times a frame. The cost therefore grows with everything on the field, even though the answer depends only on the few standing towers. The manager will keep a standing() list: the towers and support towers among entities(), in the same order. I switch both loops to that list. Keeping the order means callers see towers in the same sequence as before.

I keep the per-entity asTower()/asSupportTower() checks, so the filter still decides the type. I also keep the findLiveEntity check for support towers, since an entity scheduled for removal may still be listed. Still to check: standing_ is updated wherever entities_ is added to, removed from or sorted. A test should compare the results against a filtered walk of entities() after adds, removals and sorting.